Expressions such as "total = (total + a[k]) % m", where a local variable is assigned a value computed from globals or array elements, always fall back to the slow general evaluation. That path walks each array, makes it its own, pins it and creates missing keys. Only pure read-only expressions get the fast numeric path that reads globals and elements in place. Accumulator loops of this shape are common and run slowly as a result. They should take the fast path when the only change is that local assignment made at the root. Their results and side effects must stay exactly as they are now.

Today readNumericWay refuses the numeric tree whenever the expression reads globals or elements (placeCount > 0) and any of three things holds: there are calls, the root is a lone operand, or onlyReads is false. onlyReads rejects any Assign node, so an assignment anywhere disqualifies the whole expression. The in-place reading exists because nothing can change between reads. That guarantee still holds when the only write is to a local variable at the root. The root's value is computed from all the reads before the assignment happens, so every read sees unchanged state. If the tree declines partway, nothing has been written yet and the general way can take over cleanly.

I'll add a predicate next to onlyReads that recognises exactly that shape. The root must be Assign with both a left and an operand child. The left child must be an Operand whose operand is a Variable with a non-negative localSlot, meaning a local and not a global. Exactly one Assign node may exist in the whole tree, and no operand may carry a postfix, so no ++ or -- is hidden inside. I'll also require the value side not to be a plain Operand. "x = a[k]" is a bare element copy, and I'd rather leave that to readInPlaceWay, which probably already handles lone values. The guard in readNumericWay then accepts onlyReads or this predicate. The callCount and lone-operand-root conditions stay exactly as they are.

I'm not loosening onlyReads itself, because assignments to globals or elements, or nested assignments, could change something another read sees. A local at the root is the narrow case where ordering is provable from the tree's shape alone. Compound assignment operators need a look: if they're encoded as Assign with the target also read, reading the local before writing is still fine. Prefix ++/-- probably appear as something other than postfix, so I should check how they're compiled and make sure they can't slip through the postfix check. The header comment describing read-only expressions also needs updating to mention this case.

Tests should cover four things. First, an accumulator like "total = (total + a[k]) % m" over an array takes the numeric tree and produces the same results as before. Second, a missing element or a non-numeric element still declines without creating the key or changing total. Third, assignment to a global, a second assignment nested in the value, a postfix in the value, and a call in the expression all still go the general way. Fourth, "x = a[k]" is unaffected.